The setting senders (the code that pushes time base, acquisition and trigger settings to the instrument) keep their state in loose namespace-level globals: the sender caches, the sampling mode byte and the unused counters. They also reach into other modules' globals for trigger, time base and channel handlers. That state leaks between tests. There is no single way to clear it, so a test that sends a record length can make a later test's identical send go silent. I want this state owned in one place, readable by other code and resettable to defaults, with sending behaviour unchanged.

Right now the sender functions read and write namespace-level objects directly. SendRecLen, SendNAvg, SendTimeDiv, SendTbDelay and SendAcqChannels each compare the new value against a field of SenderCaches and return early when it matches. The two time comparisons use TimeCacheTolerance of 1e-15 to absorb rounding. SendStateAfterConnect resends the sampling mode when SamplingModeByte is not SamplingModeNone. ClearUnusedCounters zeroes UnusedCounters. SendStateAfterConnect also uses the raw handler pointers hTrigHoldoff, hTrigSource, hTBScaleA, hTBScaleB, hTBDelay and ChannelNodes, which other modules own.

The trouble is that none of this can be reset as a whole. A cached RecLen or NAvg from one test makes the same call in the next test a no-op, so whether a command gets sent depends on test order. The neighbouring modules are being moved the same way, each into a file-local state object. Trigger, time base and acquisition each get their own constinit State, reached through an accessor such as TriggerSettings() or TimeBaseSettings(). This file should match: one constinit state object holding SenderCaches, SamplingModeByte and UnusedCounters, an accessor that returns it by reference, and a reset that assigns a default-constructed value. I prefer this to adding a reset function per global. A per-global reset would leave the scattered layout in place, and each new cache would need a new reset that is easy to forget. The constinit constant initialization avoids static-init-order surprises, which matters because other modules' state is also static. The struct therefore has to be constant-initializable. Its members need constexpr-friendly default initializers, and the counters array should be zero-initialized.

In SendStateAfterConnect I take a const reference to TriggerSettings() and to TimeBaseSettings() once and use their Holdoff, Source, ScaleA, ScaleB and Delay members. The channel offset comes from ChannelSettings().Nodes. The null checks carry over unchanged: the holdoff nudge only when Holdoff exists, the scale/delay replay only when both huTime scales and Delay exist, the source toggle only when Source exists. The away values and their thresholds stay exactly the same, 1e-5 or 1.4e-5 for holdoff and 8e-10 or 1.2e-9 for the scales.

There are edge cases. ResetSenderCachesAfterConnect clears Delay to -1.0 and zeroes AcqChannels, RecLen, NAvg and AvgMode, but it leaves TimeDiv alone. That selective behaviour must survive and must not be replaced by a full reset. The full reset is a different operation, meant for tests or startup. Its default values come from the struct's member initializers, so I need to check that they match what the old globals started with. The Delay and TimeDiv defaults in particular decide whether the first send goes out. SendNAvg's AvgMode tracking, which appends ";Mode Norm" or ";Mode Avg" only on a change, depends on those defaults too.

Other code probably still names SenderCaches, SamplingModeByte or UnusedCounters directly. Whoever sets the sampling mode byte is one likely case. All of those uses need a look and must move to the accessor, and the old extern declarations should come out of the header so that nothing compiles against a stale global. The NoColour duplicates being dropped elsewhere suggest shared declarations are consolidating, so the header for this state probably belongs with the others.

Tests should pin down several things. Repeated identical SendRecLen or SendNAvg calls send once. After the full reset the same value sends again. ResetSenderCachesAfterConnect makes RecLen, NAvg and AcqChannels resend but still suppresses a same-value TimeDiv. SendNAvg appends the mode suffix only when the mode flips between n == 1 and other values. SendStateAfterConnect resends the sampling mode only when it is not SamplingModeNone. ClearUnusedCounters leaves every counter at zero.